The options dialog asks for the number of pyramid levels and the number of active (solved) levels, but it gives no help in choosing them. The right depth depends on the size of the selected region, the window size and the strokes painted, and users mostly guess. I want a "Suggest" button in the dialog. It should fill in the levels and active-levels fields with a good pyramid for the current region and strokes at the dialog's window size. When no suggestion can be made, it should leave the fields alone and explain why in a short note. Cases include no picture being open, a region too small for the window, or no foreground stroke.

Today the dialog packs a labelled spin button for each option, then the foreground check box, then the reset button. The only link between fields is cb_levels_num, which moves the active adjustment's upper bound to follow the levels value and lowers the active value to fit. There is no way to ask the calc side what depth suits the region. A level-suggestion routine exists in the calc layer and the command line is about to use it for --levels auto. The GUI also needs a GTK-aware wrapper, suggest_levels_for_window, that reads the current picture, region and strokes. It should return a window_suggestion, and window_suggestion_note should give the explanatory text.

I will add a "Suggest" button and a line-wrapped note label, packed after the foreground check and before the reset button. The options_dialog struct gets suggest_button and suggest_note fields so that tests can find them. The click handler reads the window size from the dialog's own spin button, not from the stored record, so the user's unsaved edit counts. It writes the values only when the outcome is SUGGESTION_MADE. It always sets the note, whether the result is a success summary or a reason. The note string is allocated, so I free it with g_free. The handler writes into the spin buttons and not into the record, so the edit should probably still be kept only if the user presses OK, as with reset.

Order matters. I set levels first so that cb_levels_num raises the active upper bound before I set active. Otherwise a suggestion of 3 active over a previous 1-level limit would be clipped.

The test must update the content-child count: there are now four widgets after the rows. It should check the positions of the button and the note. It should then click the button in table-driven cases and check the spin values and a fragment of the note. The cases are:
- no picture, where the values stay at 4 and 1;
- the whole 400 x 300 picture, giving 3 and 3;
- a selection clipped to 100 x 100, giving 2 and 2;
- a selection outside the picture;
- a 6 x 6 region too small for window 3;
- a missing foreground stroke.

The depth rule changes alongside this. The floor's depth becomes the requested level count passed to c2f_levels_allowed, which drops kDeepest, so the 40-pixel floor bounds these expectations.